Writing a property-context node today takes four steps at every call site: build a subnode set over the database, construct the writer on it, call layout to get the heap size, and hand the finished blocks and that size back to the subnode set. The store-properties and spam-search-criteria nodes both repeat this sequence, as do other writers. Each copy is a chance to drop a step or pass the wrong size. Writing such a node should be one short call from a database handle.

In writeStoreProperties and the spam-search-criteria block of writeSkeleton, I currently create an ltp::SubnodeSet over the database and build the PropertyContextWriter on top of it. After setting the properties I call pc.layout() for the heap byte count. Then I call subnodes.finish(db.writeBlocks(pc.finish()), heapBytes) to get the NodeContent that writeNode takes. The steps have to run in exactly that order. The heap size is carried by hand from one object to the other, so a caller can easily take it at the wrong moment or skip it.

The writer should own this flow itself. It takes the database directly and gives back NodeContent from write(), so both sites become construct, set, write. I prefer this to a free helper that wraps the old calls, because the subnode set and the size handling would still be visible. The other sites move the same way: the folder writer and NameToIdMap::write, which now takes an ndb::BlockWriter. StoreComputed::storedSize also drops to a single node-byte count, which is probably something write() can now report. Call sites that read the old heap and subnode split for message and attachment sizes need a look. I also need to confirm that passing *db_ still converts to whatever write() now expects.

A test should write the store-properties node and the spam-search-criteria node both ways and compare the NodeContent byte for byte, including the subnode references. It should also cover a context large enough to push values into subnodes, so the size that used to come from layout() is still counted.